Several test files each carry their own private helper that reads a whole file into a string. Some call it Slurp and some call it ReadFile, and the bodies differ slightly (one uses an ostringstream, another a stringstream). These copies are identical in purpose and already drift in name and detail. Tests should read files through one shared helper from the test support code, so that a fix or change to how test files are read happens in one place and every test reads files the same way, byte for byte.

In this test file, an anonymous-namespace function named Slurp opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used in several places. Tree appends a regular file's contents in brackets. StartProbe's without lambda reads the test's user database file before filtering out root's line. The PrepareProcess test checks for "[FileDialog]" in the QtProject.conf files under root's home, Alice's home and the xdg folder. Other test files define the same thing, some as Slurp and some as ReadFile. One of them builds the string with a stringstream instead of an ostringstream.

The fix is to use the shared TestSupport::ReadFile in every file. Each file then drops its local copy. The TestSupport namespace already provides things like TTempDir and Lead, so a shared file reader belongs with them. I prefer bringing it in with a using-declaration over fully qualifying each call. It keeps the call sites short and reads like the other TestSupport usings. Renaming every Slurp call to ReadFile means one name for one thing across the suite.

I need to place the using-declaration at file scope, ahead of the anonymous namespace that holds Tree and StartProbe, so lookup inside those helpers finds it. In this file I can put it just before the namespace block that holds TThrowingWidget. Everything that calls the reader comes later in the file. One call site passes a const char* (the file argument in the lambda), not an fs::path. That still converts implicitly to the path parameter, as it did for Slurp. I should check that the shared ReadFile opens in binary mode and returns the contents unchanged, as the local helper did. Tree output and the exact-match expectations in the other files depend on byte-for-byte contents. I also need to see how the shared helper behaves on a missing file. Slurp returned an empty string, and the rootsFile check simply searches for a substring, so an empty result must stay harmless.

Beyond this file, the same swap happens in the settings-file tests, the XML store tests, the device-recording tests and the failure tests. The last two already used the name ReadFile locally. Keeping a local ReadFile next to the using-declaration in the same scope would make calls ambiguous or clash, so every local copy must go. After this, the stream includes in each file may be unused. They are still needed by PutFile and Spit, which write with ofstream, and by the istringstream in StartProbe, so I leave them.

No new test is needed. This is a refactor, and the existing tests exercise the helper heavily through exact-content comparisons, such as the XML layouts and the "first" and "second" settings writes. If those still pass unchanged, the shared reader behaves the same as the copies it replaces.